Reading numbers from binary property lists always goes through the general `number()` path, which decodes a whole object header every time. Unarchiving reads numbers constantly, most of them plain reals or small integers. Those common cases should read faster and give bit-for-bit the same results.

Today `number()` handles every kind of object, so each call pays for a full header decode, even for forms the open-time check has already found sound. Nearly every stored number is a real of 4 or 8 bytes (markers 0x22 and 0x23) or an integer of 1, 2, 4 or 8 bytes (marker nibble 0x1, size code up to 3). I want an inline reader next to `number()` that handles only those forms, and only for an index the check has reached. It reads the marker at `offsetOf` and decodes the payload with `readUInt` and `std::bit_cast`. Anything else, including integers of 16 bytes, booleans, text, references, unreached objects and indices past the end, falls through to `number()`. I add it as a separate function rather than changing `number()` itself, so the general path stays whole and the hot callers opt in.

`floatIfPresent` in the keyed unarchiver switches to the new reader. A test has to compare the two readings for kind, integer and real bits on every form. It should include a negative 8-byte integer, the 16-byte case, the non-numbers, an unreached object and an index past the end.